The panel settings class can build the panel image for most of a room, but it cannot yet turn the relay, serial-line and pre-amplifier settings into image bytes, or read them back. Needed: relay bytes for formats 8 and 9 in a full and a reduced form, the packed relay byte of format 7, a USART divisor and the baud rate it actually gives, and the two-byte gain/treble/bass block per audio input. Bad settings must be logged to the image, and serious ones must stop the image from being written. Without this, rooms with relays, serial links or audio inputs cannot be programmed.

PanelSettingsV2 already has private operations for the parser, lexer, code strings, old-format translator and room-file writer, and a comment places the relay, baud and audio encoders next to them. There is no declared operation yet that puts a ROOM-RELAY or ROOM-AFVP-GBT slot into image bytes or reads one back, and no place that computes a serial divisor. I add these as static private members of the class. They need no panel state: the relay and audio encoders get the slot's KeyValuePtr and the image it logs to.

The image is a memBlockCls, and only a reference to it is needed, so a forward declaration of the class at the top of the header is enough. Including its header would be more than these declarations require. Every operation except actualBaudRate takes the image first because the image collects the log lines, and whether an error or an informational line is logged decides whether the image gets written. I state that split in the comments. In the full form, an unknown event or an unknown duration is an error. In the reduced form the same lines are only information, because that form simply has no condition events.

For formats 8 and 9 I write down the nibble layout in the comment so the implementation and the tests agree. The high nibble is the duration index, 0 for Maintained up to 15 for 1.5sec. The low nibble is the action: 0-7 for Selection0-7, 8 Off, 9 Binary, 0xB ~Binary, 0xF On. A condition event puts its RelayCondition in the high nibble and 0xC in the low, or 0xE when it has "~". Some edge cases need fixed results. An unknown event leaves the low nibble 0. An unknown duration gives a negative byte, so a caller can tell it apart from any valid byte. A relay with no (duration, event) list gives 0 and logs "Program Error - no setting for relay " followed by its number. When decoding, a byte outside 0..255 or one that matches nothing gives an empty word and the "unclassified relay value" error. The duration word comes back through an out-parameter, so a single call returns both words.

Format 7 packs every relay into one byte. Relay r from 1 to 3 uses bit 4 - r for timed and bit 7 - r for On. Relays 4 to 7 share bit 0 for timed and bit 7 for Binary. Any other relay number gives 0. When read back, a timed relay is "600ms". Relays 1-3 come back as On or Off. Relays 4-7 come back as Selection4 down to Selection1, or as Binary if bit 7 is set. The decoder therefore needs the relay number as well as the bits.

For the baud rate I take the leading number of the baud word and compute the nearest SPBRG divisor at a 20 MHz clock for either brgh setting, capped at 255. I log the resulting rate and its percentage error, and a word with no positive leading number logs an error and gives 0. actualBaudRate turns a divisor back into a whole rate and returns 0 for -1, so both the divisor code and the log line can use it. Audio input n is written at address + 2n - 2: first the gain byte, then a byte with treble in the high nibble and bass in the low nibble. A missing input logs an error and writes nothing. The AfvpInput struct holds all three values for decoding.

The implementations still have to be written in the source file, and each encoder has to be checked against the callers that write relay, baud and audio slots. Tests should do a full round trip over every duration and action nibble and over the condition events with and without "~". They should also check that the reduced form rejects condition bytes with information only, check each format-7 bit position, check divisor rounding and the 255 cap for both brgh values, and check that a missing relay or audio entry leaves the image withheld or unchanged as described.